When the desktop client runs on a developer machine, there is no way to say where the machine is, so any screen that depends on the user's location has nothing to work with. That holds for both a normal window and a headless screenshot run. Add a command-line option `--position LAT,LNG`, for example `--position 29.65,91.13`, that makes the client behave as if the device reported that position. Bad input should fail with a clear message naming the option, and the usage text should list it. Without the option, the client should have no position, as today.

The options parser in parseDesktopOptions maps each option name to a string target and a description used in error messages. Values that need more than storing as text, like --wait, are first read into a local string and then converted after the value is taken, with the error "--wait: \"…\" is not a number of seconds" on bad input. DesktopOptions has no field for location, and nothing downstream can be told one. applyDesktopOptions in the client start code handles portal and language, so it is probably the right place to hand a position to the location provider.

I'll follow the --wait pattern. I add a local positionText target, then parse it into an optional pair of doubles stored on DesktopOptions.position. The parsing goes in a small helper next to serverRoot. It splits on the first comma and reads each side with strtod. A side is rejected if it is empty, if strtod leaves trailing characters, or if the number is not finite, which excludes "nan" and "inf". The helper also checks bounds: latitude magnitude at most 90, longitude at most 180. Writing a small helper keeps the error message uniform: "--position: \"…\" is not a latitude,longitude such as 29.65,91.13". Because the split is on the first comma, text like "1,2,3" fails, since "2,3" has trailing characters. The --name=value form should work, because the shared splitting happens before the target is chosen.

Outside this file, DesktopOptions gains the optional field, which needs <utility>. applyDesktopOptions calls pf::LocationProvider::setSimulatedPosition only when a position is present, so the default stays "no position". The usage text gets a line for the option.

Tests should cover a plain pair, a negative pair given with '=', and rejection of each failure kind: a missing comma, an out-of-range longitude ("91,200"), nan, and trailing junk ("1,2x"). The comparison of parsed options should include position, so an accidental default value would show up.